When user-supplied p-y curve sets are combined with generated curves, a set placed at a node below the wall tip is rejected as "OUTSIDE THE WALL". When user sets are given alone, the same set is accepted and simply passed over. Both paths should accept it in the same way, so that input valid in one mode is not an error in the other.

Right now readUserCurveSets reads the node with a plain readInt. It throws an InputError if the node is below -3 or above block.wall.NN + 3. The lower bound makes sense, because above station -3 there is no store to apply the set to. The upper bound does not match how user sets behave on their own: there a set below the tip is kept and the solver skips it. The fix is to drop the upper check and keep only node < -3. I would not widen the bound to some larger limit, because that would still differ from the user-sets-only behaviour. I also want to read the node through readStation from engine/distribution.h. I still need to check that this is how the user-sets-only path parses stations, so the two paths agree on the value.

The test loads one user set at node 90 with two points alongside the generated curves, then calls loadGeneratedPYCurves. It should pin down that loading does not throw and that the store holds 11 curves. It should also pin endIndex[1] at 94 and flag[1] at 0, so the kept set's placement and flag stay fixed.